The source no longer matches the project's formatter settings. Long calls and signatures are wrapped well short of the line width the formatter now allows. The trailing comments on the timing constants are not aligned with each other. Some test files list their includes in a different order than the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. I want the song compiler, the line-listing command, the placement preview and the affected tests brought in line with the formatter's output, with no change in behaviour.

The song compiler file is laid out for a narrower line width than the formatter now uses. Several pieces break onto extra lines where one would do: the SongCompiler constructor, InTable, the swap-gap condition in BuildHiliteEnd, the SweepText call in WriteSweeps, the MulDivRound call in FitMusicLength and the WriteRwMemory signature. The trailing comments on kFirstPageLeadSeconds, kLastPageTailSeconds and kTitleHoldHundredths sit two columns left of the one on kCreditsAfterLastWordSeconds, so the block looks ragged. None of this is a logic problem. It is purely drift between the checked-in text and the formatter's output.

The cause is probably a wider column limit in the formatter configuration, judging by the length the reflowed lines reach. Files that nobody has reformatted since then still carry the old wrapping. Each later edit then either leaves the file inconsistent or drags in a reformat of neighbouring code.

I could hand-edit only the worst lines, but that would just move the drift around. The cleaner route is to run the formatter over every affected file in one pass, so that the output is exactly what the tool produces and a later run is a no-op. That is why the sibling files change in the same pass. The lines command's PrintText and WordText get joined up, and its if/else on --json is split onto separate lines. The placement preview's SweepText call is rewrapped. The project-file test has its chained FileBuilder calls broken one call per line. The lambdas that set page keys are expanded, and the colour-role map is re-indented. I want to keep this pass strictly mechanical and not mix in any renames or fixes, so that reviewers can trust it at a glance.

Some spots need a look after the tool runs. The m_e assignment in Run is still too long even at the wider limit, so the formatter breaks it after the equals sign. That looks odd but is correct output, and I should not fight it. In the project-file test the include block is regrouped. sys/stat.h moves down next to gtest, and the song headers now sort after the platform headers. Reordering includes can in principle change behaviour when a header relies on something pulled in earlier. So I need to confirm the test still builds cleanly rather than assume it does. The same goes for the comment realignment on the constants: it must not swallow or shift any of the values.

Beyond those files, any other source the formatter touches should go into the same pass. Otherwise the tree stays half-converted. I also want a look at whether the build or continuous integration has a format check. If it does, it should pass afterwards. If it does not, this is a reasonable moment to suggest adding one so the drift does not come back.

For verification I am not adding new tests, because behaviour must not change. The existing suite is the check. The compiler's timing output, the swap-gap trimming in BuildHiliteEnd, the project-file loading tests built from FileBuilder byte sequences, and the text and JSON line listings should all produce identical results before and after. A second formatter run over the tree should report nothing left to change. That is the property this work is meant to pin down.